When the preferences file exists but cannot be read (a line cut short, an empty file, a file that stops after ten values), the program carries on with the values it has in memory. The next save then writes over the user's file, and whatever they had in it is lost for good. A file that failed to read should be left exactly as it is, and a save should fail with a message that names the file. A missing file should still be created on save. Once the file has been fixed and read again successfully, saving should work normally.

Today the preferences file object keeps no memory of its reads. ReadPreferences is const. It finds the file with findFileIgnoringCase in the program folder, reads the bytes, parses the eighteen values and reports a failure naming the file. Nothing about that outcome stays with the object, so a later SavePref cannot tell a file that was read from one that was rejected. It probably writes the file regardless, which replaces a damaged or half-written file with in-memory values the user never saw come from that file. The damage is silent, and the user loses the text they might have repaired by hand.

I want the file object to remember whether its last read failed on a file that exists, and to refuse saves while that holds. The refusal should come back as a normal FileResult whose error starts with the native path followed by ": not saved", so callers show it the same way as other file errors. I considered checking the file again at save time instead. The decision has to rest on the read, though, because the values about to be written came from defaults and not from that file. So the refusal lasts until a read succeeds, and a successful read clears it. A missing file is different: the read still fails, but there is nothing to lose, so saves stay allowed and create the file. ReadPreferences therefore stops being const. Parsing is moving into a free function that returns the reason the bytes do not read, which leaves the object to handle only state and the path. I still need to check each caller of ReadPreferences and SavePref, to be sure none relies on the old const form and that each shows the refusal message.

The edge cases are an empty file, which exists and so counts as unreadable, a file cut off partway through its values, and a line cut short inside a quoted value. A refused save must not write a temporary file beside the original either. The existing failedSaveKeepsOldFile test already checks that no temporary is left after a failed write.

The test should cover each damaged form and pin down four things: the read fails, saves are reported as refused, the file's bytes are unchanged after a save attempt, and the folder holds only the original file. It should also check that a missing file is created with the full known lines, and that a file rewritten with good content and read again successfully is no longer refused and gets saved.